The slide list editor and the slide show still need two things pinned down. In the editor, files picked with Add should go in just before the current entry, in the order they were chosen, or at the end when no entry is current. Pressing Del should delete every selected entry, and the main window's list should change only when the editor is confirmed with OK. Separately, a joystick should be able to drive the show: button 1 goes back a slide and button 2 goes forward, each acting when the button is released rather than while it is held.

The slide show tests already cover opening and saving lists through the Slides menu and the basic editor flow. EditorEditsTheList checks that OK carries the edited list back to the window and that the shown file follows. Nothing yet fixes where Add puts new files, what Del does in the list, or how a joystick steps the show. I want both behaviours working and held in place by tests in this file, using the fixture's helpers: window, editor(), ui(), slides, shownFile() and withModal.

For Add, the rule is that chosen files go in before the current entry, because that is where the user is looking in the list. If no row is current, they go at the end. They must keep the order in which the user picked them, not whatever order the dialog returns them in. The test answers the real QFileDialog through withModal. It points the dialog at the temporary directory, types two quoted names into the "fileNameEdit" line edit in reverse alphabetical order, b then a, and accepts. That order catches any sorting. With row 1 current, I expect slides[0], b, a, slides[1], slides[2]. I then reset with setSlideList and assert currentRow() is -1 before adding again, so the append-at-end case really runs with no current row rather than keeping the earlier one by accident.

For Del, the key has to reach the list, so I activate the editor window, wait until it is active, and give the list widget focus before sending Qt::Key_Delete. I select two entries that are not next to each other, rows 0 and 4, so deleting them tests multi-select rather than just the current item. The result should be slides[1], slides[2], b. I also check that window->slideList() still equals the original slides, since the window's list must change only when OK is pressed.

Joystick input is done in the poller the window uses, with SDL's joystick layer. Acting on release rather than on press matters: a held button then does nothing until it is let go, so one deliberate press moves exactly one slide. To test without hardware I attach an SDL virtual joystick through a small RAII wrapper. The wrapper detaches the joystick and closes its handle on teardown so later tests start clean. The window's poller reads joystick 0, so the virtual stick only stands in if it lands at index 0. I first call JoystickPoller::instance() so SDL's joystick subsystem is running. If SDL_NumJoysticks() already reports a device, I skip the test rather than read someone's real controller. The wrapper's ok() also requires that the attach gave index 0, and the test reports SDL_GetError() when it did not.

The timing assertions need care. I hold button index 1 (button 2, next) for a while and expect slideIndex() to still be 0. That proves a held button does nothing. After release I wait with qWaitFor and a generous 5000 ms timeout, because the step happens on the window's tick and not at once. Then the shown file must be slides[1]. Pressing and releasing button index 0 (button 1, previous) must bring the show back to slide 0 and slides[0].

Beyond the tests, the editor's add handler and key handling, and the poller's release detection wired to the window's next and previous actions, probably need work. I still need to look at how the window drives the poller, and at how the test executable is built, since it must now include and link SDL.